When a laid-out text block is cut off with an ellipsis, every ellipsis rect points at the same position just past the text. Nothing records which ellipsis characters those rects stand for, so they cannot be drawn correctly. Platform-font pieces are also measured again on every layout, which is slow. Ideographs, kana and Hangul drawn with the skin's Latin faces come out missing. Ellipses should draw properly, layout should stay fast, and CJK text should show.

Today `Finish` gives every ellipsis rect an `Index` equal to `block.Text.size()`. A drawer that reads `Index` to find a rect's characters therefore gets the same empty position for each piece of a multi-character ellipsis. I want the block to carry the ellipsis string it placed on the last line. Each rect's own index then gets offset by the text length, so indices past the text land inside that string. I could append the ellipsis to `Text` instead, but callers probably read `Text` as the caller's own string, and changing it would be surprising. `Finish` needs the ellipsis text passed in alongside its laid-out line. `TOxaTextBlock::Clear` must reset the new string so a reused block carries nothing over. The separate `LayoutPlatform` declaration goes away; its work probably now runs inside `LayoutGlyphs`, but that still needs a check.

Measuring a piece calls into the platform for every layout. I'll memoise widths in a mutable map keyed by pixel height and piece text. `MeasurePiece` stays const and looks up the map; `MeasureUncached` does the real measurement. Because each piece is part of the key, choosing a CJK face per piece does not confuse the cache. The widths depend on the platform face, so `SetGdiFont` must clear the map. Tests should pin down the ellipsis rect indices, a reused block carrying no stale ellipsis, fallback widths for non-Latin scripts, and measurements after a font change.